Test and benchmark setups call the document write helpers (adding sheets, setting cells, putting charts and comments, moving or deleting sheets) and throw away what they return. If one of those writes fails, the setup carries on with the wrong document, and the test then fails far from the cause or passes on the wrong state. Every setup write should be checked, so a failed write stops the test right there.

In the search test, the sheet is added with doc_add_sheet in one edit lambda. Then each of the 150 rounds calls doc_set_cell_raw twice: one call writes "value N" at round % 20 and one clears (round + 7) % 20 with an empty string. Both results are ignored. The write helpers probably report failure through their return value, so an out-of-range sheet index, or any other refused write, passes silently today. The clearing call counts as a real write too and needs the same check.

I could put ASSERT_TRUE inside each lambda, but a gtest ASSERT in a lambda only returns from that lambda, and it makes every line noisy. A small helper that checks the write and hands back its value works better. The benchmark needs that value, because it takes the sheet index from doc_append_sheet_named, and it uses its own bench-side copy. The same wrapping goes into the other fixtures: OneSheet, TwoSheets, ThreeSheets, the command-list tests and the benchmark's Open. No new assertions are needed. The existing expectations should simply run against a setup whose writes are known to have succeeded.